The utility class and the till window sit under the core directory, yet they belong to the till application and not to the shared code that other parts build on. Every sales file and every test reaches them through a core path, which blurs the line between shared code and till code. Move them to live with the till and update every include. While that work is under way, the action log insert should also use the project's usual statement helper rather than its own hand-run query, with no change in the rows it writes.

Utility.cpp includes its own header through "core/Utility.h", and many sales sources and tests do the same. Once the header moves to the till tree, every one of those includes has to point at "till/Utility.h", and TillWindow likewise at "till/TillWindow.h". In each file that includes them from outside, the new include goes where alphabetical order puts it, after the core and sales groups. That also means moving the NumEntry include in Utility.cpp below the devices group. Other callers beyond these files still need a look, as does the build file listing the sources.

In logAction, the code builds a QSqlQuery on the default database, prepares the Actions insert, binds five values one by one, and calls sqlError when exec fails. The project already has SqlStatement::run, which takes the text and a list of values, and Sales::resetSequence gets the same treatment. I assume run reports its own failures, which would make the explicit sqlError call redundant, but I should confirm that. Where a caller must do work before the error box appears, as in searchSerial, keepFailureIn is the tool. logAction has nothing to do first, so the one-call form fits.

The bound values have to stay the same. The date text comes from SqlDialect::dateTimeText. Action and Info are uppercased and cut to 255 characters, and who joined with the host name is cut to 64. Null strings become empty strings rather than NULL, and status is a one-character string. A test should log an action with a null info and a long host name, then check that the row holds empty text and a Who value trimmed to 64 characters. The existing LOGOUT count test should still pass.